`send` refuses any command file over 16 MiB with "it is larger than 16 MiB", before its contents are looked at. That limit is arbitrary. A file should be refused because it is not a whole command file, not because of its size. A large file of zeros should be rejected like any other broken file.

There is a second gap. A packet that starts but is too short to hold its flags and command byte must also be refused, not misread.

Both cases should be covered by the existing tests for files that are not whole.

Today the tests for unsendable files list three cases refused before the printer is touched: a FIFO, a missing file and a "FarTooLarge" one. The last is a sparse 17 MiB file that must produce "it is larger than 16 MiB". I am dropping that size refusal. A file that is not whole should fail on the same structural check as the other broken inputs in SendGoesThroughTheLinkAndRefusesFilesThatAreNotWhole: cut records, a missing online record, offline.dat holding the online record, and junk. The FIFO and missing-file refusals stay as they are, because they concern the kind of file rather than its contents. I also need to reword the comment above UnsendableFile so it no longer mentions the large file.

With no size gate, the parser has to cope with a big input on its own. The case to pin down is 17 MiB of zero bytes with a valid offline.dat beside it. It should be refused as not whole, and never sent to the printer or partly sent. Probably it is worth checking that this does not take long or use much memory, although the test only checks the refusal.

The second edge case is a packet that begins at offset 19 of a valid file with the bytes A5 00 00, followed by the file's final 28-byte online record. Its name says it lacks flags and a command byte. I have to make sure the reader checks the packet length before reading those fields, so it rejects the file rather than reading past the packet. Both new cases go into the existing Broken list, so they get the same assertions as the others.